A task that comes from a server can carry an enormous title or notes, for example a megabyte of text. Today the task details card tries to lay out all of it, which is slow and unreadable. The card should show only the beginning of each text, end it with "…" when the text goes on, stay within its usual height, and never break a link in the notes.

Right now the task details popover builds its notes by HTML-escaping the whole description, turning line breaks into breaks and linkifying addresses. The title goes into a label in full. A megabyte of text therefore reaches layout as is, and nothing caps the card's height. The event card and the agenda rows are getting the same treatment. It makes sense to use the shared limits there too: Limits::maxRowTextChars for a title and Limits::maxCardTextChars for notes. The notes should be cut with DescriptionHtml::leadingText before escaping, rather than cut after linkifying. Cutting the finished HTML could leave a half tag or split an anchor. Cutting the plain text first means the linkifier only ever sees whole text, and leadingText adds the ellipsis itself. The card also needs a maximum height, probably 560 like the event card, with a scroll area around the content.

The test for the task card should insert a task with a title of 1024×1024 't' characters and notes made of a line with a link, repeated 40000 times. Then it opens the card and checks several things. The height must be at most 560. The title label must be no longer than maxRowTextChars plus one and end in "…". The notes label must stay under four times maxCardTextChars, which leaves room for the markup, and end in "…". Finally, every "<a " in the notes must match a full href to the address, so no link is cut short.